This command-line tool takes a format name ("beerjson" or otherwise BeerXML) and a path. It opens the file, detects its kind, clamps the record count for truncated databases and calls a writer, all inline. The BeerJSON test helper carries its own copy of the same steps, and the two copies are already drifting apart. The tool should convert exactly the way the shared conversion code does for both formats, so that it, batch runs and tests cannot disagree about what gets converted.

Today `main` opens the input with `InputFile::Open`, runs `DetectKind`, and picks either `BeerJsonConverter(entry->kind)` or `entry->writers[0]`. For database kinds it lowers `count` to the number of complete records, computed as `(size - 4) / record_size`, and bails out if nothing is left. The BeerJSON test helper repeats nearly the same sequence. Keeping several hand-written copies of detection and bounding is the real problem, because any fix to one copy silently misses the others.

For BeerJSON I want one library entry point, `ConvertToBeerJson(input_path, output_path, run)`. It does the open, detect, bound and write, and returns false when nothing could be converted. It also rejects an empty file and a database with zero complete records, and it trims the path before detection. The test helper and this tool both call it. For BeerXML I would rather not write a second helper of my own. Instead I route through `ConvertFile` with a `ConversionRequest` that only sets the input, map a `Written` status to `run.saved`, and join the message texts into `save_error` with "; ". That reuses the driver's conversion path. I still need to check that `ConvertFile` derives the same output name and uses the same writer choice that `writers[0]` gave.

One behaviour changes. An unopenable file on the JSON path now reports "not converted" instead of "cannot open", and an XML failure reports "not written" with the driver's messages. Tests should cover an empty input, a truncated database being clamped, a database with no complete record being refused, and XML output matching what a batch run produces.